Only the command-mail path can tell that a message is automatic mail, and its test is narrow. It recognises Auto-Submitted, a few Precedence values and a MAILER-DAEMON sender, but not postmaster or an empty Return-Path. List distribution has no such check, so bounces and autoresponders can be passed on or answered, and two programs can end up mailing each other. Command mail and list posts should share one fuller judgement of automatic mail, and the log should say which sender or header caused it.

Today `TakeField` does two jobs. It fills in the requester, and it also sets `h.automatic` from Auto-Submitted (any value other than "no") and from Precedence bulk, junk or list. The daemon check lives apart from that in `IsMailerDaemon`. `CommandProcessor` calls it on both `requester` and `fromAddress` and records the bare reason "MAILER-DAEMON". Because the logic is split across two files and tied to command headers, list distribution cannot reuse it, and it has no rule for postmaster or a null return path.

I will move the judgement into a shared checker in text/automatic_mail.h. `ReadCommandHeader` feeds it every unfolded field, already cut to `kCommandHeaderFieldLimit`, and sets `h.automatic` from its reason. Distribution can then feed the same checker. The daemon test stays here but now runs on `h.requester` alone, using the shared daemon-address helper. The checker cannot know which of Return-Path, Reply-To or From ended up as the requester, because that depends on the locking in `TakeField`. The requester is also the only address a reply would go to. The reason becomes "sender " plus that address, and a header-based reason still wins when both apply. An empty Return-Path should now report "null return path", which the checker probably produces itself.

Other code has to follow. `IsMailerDaemon` and its test go away, and `CommandProcessor` logs `header.automatic` directly. The expected log text becomes "(sender MAILER-DAEMON@example.net)". The header tests should pin down the empty Return-Path case, a Postmaster From in mixed case, and a mailer-daemon Reply-To becoming both the requester and the reason.